The live journey tests count the teacher bot's red strokes on the shared board by grabbing the window, cropping to the board and counting reddish pixels. Today that counting lives as a private helper inside this one test class. Other journey tests need to check the board the same way. Copying the helper would let the colour thresholds and crop logic drift apart between tests. The wanted outcome is one shared way to count the board's red pixels that every journey test can use. The existing checks should keep the same threshold and timeout as before.

The test class has a private static helper, teacherPixels. It asks the UI driver for the trailBoard rectangle with "find trailBoard" and splits the reply on spaces. It returns -1 if fewer than four fields come back or if the grab into a file fails. Otherwise it crops the saved image to the rounded box and counts pixels whose red is above 150 and whose green and blue are both below 90. That band is meant to catch cc0000 strokes after smoothing. Two tests, studentAttendsFromTheLobby and auditorWatchesWithoutTakingPart, poll it for up to 20000 ms until the count exceeds 100.

Nothing in this helper depends on the test class. It needs only a UiDriverClient and a file path. So I am moving it to a shared header, boardpixels.h, as a free function boardRedPixels, and including that header here. A protected base class or a shared fixture would tie other tests to this class's structure, which is too much coupling for a single pixel count. The name boardRedPixels describes what is measured rather than who drew it, because other tests may count red strokes that are not the teacher's. The header needs to bring in QImage, QColor and the driver client, and the function probably has to be inline or otherwise safe to include in more than one test.

The behaviour must stay exactly the same. That means the same colour band, the same crop from the box, and -1 on a failed find or grab. With -1 kept, the "> 100" polls still fail cleanly instead of passing by accident. The call sites only change the function name, so the two existing tests already check the move: they should still see the teacher's drawing within the timeout. Any other test that starts using the shared function should check against the same thresholds.